A course study over a design grid can only follow three sections today: the speed characteristic, the heat balance and the kinematics. The rounded indicator diagram, the engine dynamics and the flywheel sizing cannot be swept. They should be selectable too, so their figures appear per grid point beside the existing ones.

Today `CourseStudySections` holds three flags, `speed`, `heat` and `kinematics`, all off by default. `CourseStudy` runs every grid point through the course with the swept inputs and the named course inputs. For each section it follows, it writes that section's figures into the row, then a status. To sweep the rounded diagram, the dynamics and the flywheel, I add three more flags in the same style, also off by default. That keeps existing callers' rows unchanged. It fits better than a general section list, because the struct is already a plain set of booleans.

The doc comment has to name the new columns: the rounded diagram's pressures and its area against pi; the dynamics' masses, torque extremes and a mean-torque check alongside the chosen pressure; the flywheel's excess work and inertias. The implementation still needs a look. It has to add these columns in a fixed order and leave them empty when a section stops. Dynamics and flywheel probably depend on the rounded diagram and the kinematics, so the way a dependency failure shows up in the status needs care. Tests should pin down the header columns for each flag combination and check that an earlier section's failure blanks the later figures.